When a turn is stopped while a tool call is already running, a call that completes anyway is thrown away. The file on disk changes, but the session saves no result for it, the user never sees it, and the next request tells the model the call was interrupted. The stopped turn should still end at once as cancelled and start nothing new. A call that really finished should be saved and shown with its real result, so the session and the model match what happened. Events from a stopped turn must also never reach a later turn's display.

Today the cancellation tests and the loop follow one rule: once the stop token fires, the turn unwinds and saves nothing more. That rule holds at every kind of wait: the model stream, approval, and a shell command. It breaks for a tool that completes after the stop. A write is the clearest case. An approver can grant the call, the stop can land while the call runs, and the write finishes. The loop sees the stop and drops the result. The file now contains the new text, but the session has no tool row for that call. On the next turn it gets the interrupted placeholder, like a call that never ran, so the model is told something false about the workspace.

I want the loop to treat "finished" and "never started" as separate cases. A call that returns keeps its result. The loop saves it as a tool message and emits the result event, as it would on an uncancelled turn. Then it checks the stop before the next call. Calls after that point are not started, and the turn still returns the single cancelled outcome. I considered two other fixes. Checking the stop again between approval and execution would skip the write here, but it does nothing for a stop that arrives mid-execution. Rolling the file back is not possible for tools in general. Recording what actually happened is the only honest choice.

Events also need attention. The agent currently gets its event sender once, at Agent::create. Run turns one after another and a stopped turn's late output, such as model text that streams after the stop, can end up on whatever the shared sender now feeds. I am moving the sender onto run_turn so each turn owns its channel. When the stopped turn is gone, its sender goes with it. Most call sites change: the turn-loop, compaction and cancel tests pass the fixture's turn_sender(), and the end-to-end fixture stops passing sender_ to create and hands it to each turn. The loop is also being reorganised around a collected model answer in its own header. Partial-call finishing moves out of the loop file, and I need to check that its id rules still hold after the move.

There are edge cases. With two calls in one assistant message, the first finishes and the second must not run. The saved rows then contain the assistant message and only the first tool result. Strict endpoints still require an answer for every call id. I expect the existing interrupted-result filling to cover the second call on the next turn without touching the first, but I need to confirm it fills only missing ids. What is saved must also equal what is in memory.

For the test, I'll add an approver that requests a stop and then approves, plus a probe tool that records whether it ran. The turn must come back cancelled with the probe never run. out.txt must read "kept". The rows must be the user prompt, the assistant with both calls, and "tool(c0): Wrote 4 bytes to out.txt". The events must be exactly the write call and its result. A follow-up turn must send six messages: c0 with the real result and c1 with kInterruptedToolResult.

The end-to-end test should show that per-turn senders keep turns apart. It stops a turn after the model's first chunk, releases the slow response, and runs a second turn. The late text must reach neither receiver.